When a distribution plot or bivariate plot is open inside the main window's workspace, pressing "&Done" closes the plot but leaves an empty sub-window frame behind. The user then has to close that blank frame by hand. "&Done" should get rid of the whole sub-window, frame included. When the plot window stands alone outside the workspace, "&Done" should keep closing it as it does now.

Today both DistPlotWindow and BivarPlotWindow connect their "&Done" button straight to QWidget::close on the plot widget itself. When the plot is hosted in a QMdiArea, that widget is only the content of a QMdiSubWindow. Closing it hides or deletes the content, but the frame is a separate widget and stays open, empty. The fix has to close the frame when one exists. I will write a small helper in the anonymous namespace that both windows call. It checks whether parentWidget() is a QMdiSubWindow through qobject_cast, closes that frame if so, and otherwise closes the window itself. Closing the frame also takes the content with it, so there is no need to close both. Looking at the parent is better than having the main window wire this up, because the plot windows keep working as free-standing top-levels with no extra setup.

A test should put one of each window into a QMdiArea, with WA_DeleteOnClose set on the frames, and click the "cmdDone" child of each. It should then flush the DeferredDelete events and check that subWindowList() is empty. That proves the frames themselves went away, not just their content. The existing Bell() and Normal() fixtures can build the data. The test needs the EvaluationPlotWindows header and the QMdi includes.